The test that random codes and short text are rejected runs many costly solves. The decider is about to gain a word-counting pass that makes each solve slower, so the test needs fewer cases. It should still cover short and long text and both small and large alphabets.

Today the test loops over code widths 1 and 2, lengths 200, 1000 and 3000, and three rounds with alphabets of 25, 45 and 65. That makes nine solves per width. Each `SolveText` is about to refine the ranked languages with word moves: one sweep for every language, then `refineSweeps` sweeps for the deeper ones. Each move re-reads up to `refineCodes` (1500) codes, so nine cases per width would probably make the test noticeably slower.

I'm trimming the cases rather than shrinking the limits, because the test should exercise the real defaults. I'll use lengths 300 and 2000 and two rounds with alphabet 25 + 40 * round. That keeps both ends of the old alphabet range, 25 and 65. A length of 2000 still exceeds the 1500 codes the word pass reads, so the prefix limit is still exercised. I raise 300 from 200 to keep a short case with a bit more text. The rest of the loop body stays as it is. The test should still require every one of these random texts to be rejected; since `DecideCodes` will clear `unicode` when it refuses, that map is probably worth checking too.